With several monitors, the desktop wallpaper setter can only install one picture through each method. The user wants each monitor to get its own picture where the desktop allows it, or a single picture spanned across all monitors. Where neither works, the primary monitor's picture should be used. Files the desktop refuses should not be left behind.

Today DesktopWallpaperSetter knows only setWallpaper, which takes one path. It reads the file and tries its methods in order. Each method gets a fresh copy through files_, and each failure reason is gathered into one message. The methods differ in what they can take. XFCE can set pictures per monitor, and a command-based method may take a spanned image. So I'm adding an override of setMonitorWallpapers that asks each method for its spread and hands it the matching files. PerMonitor gets every monitor, Spanned gets the spanned picture over the full bounds, and Primary gets only the primary monitor. I considered leaving the choice of file to each method, but then every method would have to repeat the file handling.

A private helper, installFresh, makes a fresh copy of each file for the method. If one copy fails, it rejects the copies already made. If the method fails, it rejects all of them. If it succeeds, it accepts them all. An empty list is an error. The failure message that setWallpaper builds becomes a shared Failure function. The test should pin down four things: which files each spread receives, the primary marker, that every copy gets a new name, and that after repeated runs only the current and previous copies of each picture are kept.